The books CSV export is driven in tests through a helper that returns a result struct with done, error and count. That never exercises what a user actually sees: the file dialog and the completion message. The test should drive the real export command through its prompts, so that the dialog flow and the message "2 books exported." are covered.

Today the test calls ExportCsv(path) directly. It checks result.done, prints result.error on failure, and expects result.count to be 2. The file prompt is skipped, and so is any message shown to the user, so a regression in the command wiring or in the wording would go unnoticed. I want the test to go through ExportCsvCommand() the way the UI does. I queue a file-prompt answer with home.prompts().file(path).answerOk(), run the command, and then use VERIFY_NO_UNEXPECTED_PROMPTS(home) so that any extra dialog fails the test.

The test should fix the final prompt's title as "Export complete" and its text as "2 books exported.". This replaces the old count check, since the text carries the same count of 2. The file checks that follow stay as they are: the file opens and starts with the UTF-8 BOM. The command probably needs to show exactly that completion prompt, and other tests that call ExportCsv directly still need a look.